Running `make` on a small .xls input can take minutes. A sheet with one cell near the top and one in the last row and last column is enough to trigger it. Conversion time should depend on the cells a sheet actually holds, not on its used rows times 256 columns. Some other inputs also fail badly or too late. A TSV with more rows than a worksheet holds should be refused as it is read. A sheet name too long for .xls, whether taken from a .txt file name or an .ods table, should be refused before anything is written, and the message should point to `--rename OLD=NEW`.

Today `readXls` walks every row from `info.firstRow` to `info.lastRow`. For each row it asks `book->cell` about every one of the `kMaxColumns` columns. A sheet whose used rows reach 65536 therefore costs 65536 × 256 lookups even when it holds two cells, and this repeats for every sheet name that points at the same records. The fix is to iterate only the cells the records contain, through a `visitCells` call on the workbook. I will keep the lowest and highest rows that actually receive a value. The old loop padded a formatted empty first or last row with a blank so that the used rows stayed as they were, and that behaviour still needs to hold. I prefer this to short-circuiting the column loop on empty rows, because that would still touch every row.

To pin this down I want a test that builds 16 sheets. Each gets text at row 1, column 2 and a number at row 65536, column 256. The test runs `make` on them and checks that it exits 0 within a generous bound of 5000 ms. That bound guards against the blow-up coming back; it is not meant to measure speed. The test should then load the output with the bank password and check that sheet 15 still has 65536 used rows and that its far cell reads "15". That proves the last-row, last-column cell survives the new traversal.

The other gaps belong in the same `badInput` table. The row check in `fromTable` runs only after the whole table is held, and its message says "more than a worksheet holds". I am moving the refusal into reading, so the new case feeds 65537 lines and expects "more than 65536 rows". Sheet names are not checked against .xls limits before writing. In `readInputs`, after `--rename` is applied, I will check each name against `bank::maxSheetNameLength` and `bank::sheetNameForbidden`. On failure it throws with the source, the quoted name, the reason and the `--rename OLD=NEW` hint. I will add one case for a long Chinese .txt file name, expecting the reason and the hint, and one for a long .ods table name, which checks the quoted-name prefix. Hidden sheets would shift the banks off their positions, so they are left out with a note.

One more change travels with these. Unknown options must never echo a possible password. The message names only the part before "=", a known option itself, or a known option prefix followed by an ellipsis, or nothing at all. The hostile-input tests get rows for `--passwordSECRET` and for a bare unknown option.